The charts page draws text as markup rather than as written. A city such as "<b>Tom</b> & Ann's" shows in bold or loses characters, age groups such as "<10" and ">89" can vanish as if they were tags, and the pie labels and the tooltip over a bar have the same fault. Separately, when there are too many cities for their labels to fit, the axis titles ("City", "People") should still be drawn; only the crowded labels should be left out. Every label, title and tip should show exactly the text the user entered or the program wrote.

Chart labels, axis titles, pie slice labels and the hover tip over a bar all come from strings that the chart library or QLabel may read as rich text. Graphics text items take HTML, and a tooltip label in auto format treats anything that looks like a tag as markup. Any city name the user typed can therefore be turned into formatting, and the fixed age-group captions "<10" and ">89" are at risk as well, since a leading "<" can be swallowed. The chart-building code probably needs to escape these strings or mark them as plain text wherever they reach the chart. Before writing that fix I want tests that fail for the right reason.

Checking the values the chart API hands back is the wrong test, because those are exactly the strings we set, with or without markup. What matters is what ends up drawn. I'll add a fixture helper, drawnTexts, that settles the page, grabs the chart so it lays out the way it does when painted, and collects toPlainText from every visible QGraphicsTextItem in the chart's scene. That plain text is what the reader sees after any markup has been parsed. If "<b>Tom</b> & Ann's" is parsed as markup, the collected text becomes "Tom & Ann's", and a missing match shows the real fault. The helper needs includes for QGraphicsScene and QGraphicsTextItem.

A table-driven test then covers the cases. Ages as bars must show "<10", "10-19", ">89" and the titles "Age group" and "People". Cities as bars must show the odd city name exactly, plus "City" and "People". Cities as circles must show "<b>Tom</b> & Ann's: 2", since I add that person twice. The name contains &, < and the apostrophe together, so one string exercises escaping of ampersands and angle brackets. SCOPED_TRACE names the statistic and type, and each failure message lists what was drawn, so a failure can be read without a debugger.

The bar tip needs a real hover. I map the centre of the plot area to viewport coordinates, move there with userInput::moveTo, and look among QApplication's top-level widgets for the visible "qtooltip_label". The check goes through platform::shownText, which is the same helper the caption-measuring code now uses to turn a QLabel's text into what it displays, rather than parsing HTML on its own. The tip must read "<b>Tom</b> & Ann's: 1". If no tip appears, ASSERT_NE stops the test before it dereferences a null pointer.

The crowding case builds on the existing rule that city labels are left out until they fit. The risk is that hiding the labels also hides the axis title, probably because the whole axis is toggled rather than only its labels. I'll add 200 zero-padded towns and resize to widths 300, 705 and 1200 at height 385, so at least the narrower sizes force labels out. At every width "City" and "People" must still be among the drawn texts.

The same kind of check is worth having elsewhere. The person editor gets a test that its held-back options really look greyed while adding or editing, and the couple page gets one that a stored date is quoted in its message exactly as written. The charts tests should pin down three things: labels, titles and tips come out as the characters the user wrote, age captions beginning with "<" or ">" survive, and axis titles stay visible however crowded the categories get.